When a table handle opens but reports that one of its columns cannot be bound (open returns -2), opening the handle on a shared table should still fail cleanly. It should return no handle, leave the open counter where it was and close the table again, so later operations such as recreating it keep working.

There is already a test that failures returning -1 come back quietly and keep openCount balanced. An open that returns -2 for an unbindable column is a separate path. My guess is that openHandle treats only some results as failure, or releases less on this one. If so, the handle stays counted and the table stays open, and a later createTable on the same table would probably be refused. I need to check how openHandle reads the result of TableHandle::open and make every non-success result release the handle and close the table again.

To pin this down I want a test double built on ListTable. Its acquireHandle still goes through the base class once, so the handle counting happens as normal. It then returns a handle whose open calls the base open, so the table really is opened, and then returns -2. The test should check three things: openHandle gives nullptr, openCount is back to 0, and a second createTable succeeds, which shows the underlying table was closed.